When the window closes, the app ends as soon as the GTK application stops running. Work that the closed window left queued on the main loop never runs. Tasks that hold views therefore never release them, and the web engine's work for those views is never ended. Every view should be released, and its engine work finished, before the app ends.

Today runApp calls g_application_run, clears running.windows, and rethrows any recorded failure. Closing the window makes g_application_run return. The closed window's tasks, though, end on a later turn of the main loop, and only then let go of the views they hold. Nothing turns the loop again after the application returns, so those idle callbacks are dropped. The views are never released and their web engine work never ends. I'll drain the default main context after clearing the windows, calling g_main_context_iteration non-blocking until it reports nothing dispatched. I do this before rethrowing, so cleanup happens even when the run fails. A blocking loop would hang if nothing ever came. One non-blocking pass might miss work that a dispatched callback queues behind it, so looping until the context reports nothing is the right bound.

The test should pin this down directly. One step waits for the active window to be mapped. It then hooks the window's destroy signal so that it queues a g_idle_add callback setting a flag. After appMain<ProbeApp> returns, both steps.finished() and that flag must be true. This shows that work queued by the closing window runs before the app ends.